Today `kxtool import` reads only a CSV. Without `--add` that is the table `dump` writes, and with `--add` it is a table of works with a header row. Librarians often hold works as catalogue records from other systems: MARC 21 (ISO 2709 in MARC-8 or UTF-8, or MARCXML), RIS, or BibTeX. They have no way to bring these in without rewriting them by hand. Import should also add such records to an existing library, and the format should be recognised from the content unless the user names it with `--format`. The user should be able to name a shelf for records without a call number, to keep the sound records when some are refused, and to read from standard input with `-`.

Right now `runImport` fills a `CsvImport::Options` from the command line and hands it to `importPair`. `importPair` takes the library lock, reads the input through `fs.readFile` with the limit `kMaxCsvSize`, and runs `CsvImport`. If anything fails, nothing is saved. Otherwise it saves both files and prints a summary, which differs between a new library and added works. The input is always treated as a table, so a MARC or BibTeX file comes out as garbage rows or an error.

I want one input path for both CSV and records, so the options grow into an `ImportRequest`. It holds the CSV options plus an optional format, an optional UTF-8 shelf name and a `skipBad` flag. The `ImportRequest` constructor takes `CsvImport::Options`, so probably existing callers and tests that passed plain options still compile, though each call site should be checked. I run format detection after reading the bytes, using `detectRecordFormat` from the first bytes unless `--format` names one. Detecting before reading would mean reading twice, and standard input can only be read once. Standard input gets its own small reader that loops over `read(0, …)`, retries on `EINTR`, and returns `TooLarge` past the same limit. That lets the existing switch over the read result handle errors and size for both cases.

Records carry no shelf table of their own, so they can only go into an existing library. A record format without `--add` is a usage error. The reverse also holds: `--shelf` or `--skip-bad` with a CSV is refused, because a table names each work's shelf in its column Regal. I make these checks after detection, so they apply when the format is inferred too. The shelf name is UTF-8 on the command line, so it goes through `fromUtf8`. When that conversion fails I report that the library has no shelf of that name, since a name that cannot be converted cannot match any shelf. Whether `RecordImport` checks that the shelf exists still needs a look.

The record path works in steps. It calls `readRecords` with the MARC codec from `io`. It stops early when there are zero records so nothing empty gets written. Then it runs `RecordImport`, which writes per-record warnings to stderr. If the library did not change, it fails with "N of M records refused; nothing was written". If some records were refused under `--skip-bad`, it notes the count on stderr and still saves. I move the save and summary into a shared `saveAndReport` rather than copying it, so CSV and records print the same "added, in all, shelves" line. The record path always passes `adding` as true.

The usage text and the option list both need the new formats, and the header declaration changes to take the request. `dump` gains `--format` in the same spirit, so records written by dump can be read back.

Tests should cover these cases:
- A MARCXML, ISO 2709, RIS and BibTeX input detected without `--format`.
- A record format without `--add`, which must fail as wrong usage.
- `--shelf` or `--skip-bad` on a CSV, which must be rejected.
- An empty record file, which must leave the library untouched.
- One bad record without `--skip-bad`, which must write nothing and report "1 of N".
- The same input with `--skip-bad`, which must save the rest and report the refused count.
- `-` reading from standard input.
- A round trip of dump with a record format followed by import with `--add`.
- An unknown `--format` name, which must produce the usage message.